The in-line index read always takes 64 records per read, and that number is fixed inside the function. So a test cannot check what happens at a read's edge. That includes the last read being short, and two records out of order falling either side of an edge, which a five-file folder never reaches. Callers, tests above all, should be able to choose how many whole records each read takes. The default stays as it is today.

Right now read_records_in_line reads the index in pieces of a local constant kRecordsARead = 64 records, 128,000 bytes. It uses one reused chunk and two std::array buffers sized to that constant. It checks the listing order against `previous`, which is carried across the pieces. The only way to test that carry, and the short last piece, is a folder of more than 64 files. The earlier out-of-line test needed 70 files for that reason. I am making the records per read a trailing parameter, `records_a_read`. Its default is a public constant kIndexRecordsARead = 64, so existing callers keep the same behaviour. Reading the whole index at once would bring back the memory cost the comment warns about, so that is not an option. Since the size is now known only at run time, the std::arrays become std::vectors and the <array> include goes.

The window is clamped to between 1 and n. A value of zero can't stall the loop, and a small index doesn't allocate a full 64-record buffer. Reads still take whole records, so no record is ever split. The test should use windows of 1, 2, 3, 5 and 64 over five records, where a window of 3 leaves a short last window. It should check that each record is handed over once, in order, with the right entry. Then it should swap records 2 and 3 and expect failure for windows of 1, 2 and 3. That covers the swap lying on an edge and inside a window, with at most three records handed over before the failure. Separately, update_index_record now takes ListedConsultations, so its name field is copied into a std::string.